Making a new table, or rebuilding the columns of the open one, has two problems. The open table is thrown away without asking, so its unsaved edits are lost. A table whose columns were rebuilt is not counted as changed, so it can later be closed without any prompt. The user should be asked whether to save before the open table is replaced. Cancelling that question should keep the table and its edits and should not create a new table. A rebuilt table should count as unsaved.

In NewTable, when a TableForm is already open, I delete it right away and build the new one. Nothing asks about unsaved work first. In RebuildColumns I replace form->Columns and resize the grid, but I never set Modified, so the form still looks clean. Before deleting the old form I will call its own FormCloseQuery. That way the question and the save path are the same ones used when the window is closed. If the user cancels, I reject the dialog and return, so the old table stays and no new one is made. "No" lets the delete go ahead. Writing a separate prompt here would only duplicate that logic.

Other edits that change the values, such as Fill in AlterValues and InsertRuns, probably need the same Modified marking. Their tests should then expect Modified to be true. The new-table test should answer "No" and check, through a QPointer, that the old form is gone. A second case should cancel and check that the old form and its edits survive.